The step-response chart is hard to read. Its axes come straight from the data: time runs from 0 to the last point, and values run from 0 to the extremes plus a 5 % margin. As a result, tick labels land on arbitrary numbers printed with "%g". The moment of the step also sits right on the chart's left edge, so the jump from zero is invisible. I want axes that run over round ranges, labels at round steps written the way the rest of the app writes numbers, and a little time shown before the step with the output at 0.

Right now StepViewRanges takes the minimum and maximum of y, together with 0, and pads them by kMargin of the span. A flat response gets ±1 instead. It takes tMax from the last point's time, or 1 if that time is not positive. StepView feeds these ranges into two QValueAxis objects with a "%g" format. Qt then spaces the ticks evenly between odd bounds, so the labels come out as awkward decimals. The curve also begins exactly at t = 0 with no context before it.

I'll switch both axes to QCategoryAxis with labels positioned on their values. That way I choose exactly where the labels go and how they read. QValueAxis with a tick count could snap to round numbers, but its labels would still go through a printf format rather than FormatReadable. StepRanges gains tStep and yStep. Both ranges go through NiceRangeOf with about kTicks steps. The y range then gets a small pad above and below so the extreme labels don't touch the frame. tMin becomes a negative lead of kLead times the nice tMax.

Show prepends a point (tMin, 0) when there are points, so the step edge is visible. A category axis keeps its old labels, so each refresh has to remove them before appending new ones. I also print -0 as 0. With empty points, end stays 0 and the time range falls back to 1. The header's accessors now return QCategoryAxis and no longer return const pointers. Tests should check that the steps are 1, 2 or 5 times a power of ten and that tMin < 0. They should also cover the flat case, check that the labels are multiples of the step, and check that a second Show does not leave stale labels behind.